Closing a consumer takes longer than it should. After the receive task ends, Close first waits for the watermark task to finish a read that is already under way, and only then starts the final offset commit and the rest of the shutdown. Close should let that read run alongside the final commit, so the two waits overlap.

Right now Close calls signalStop, waits for the receiver with awaitReceiver(tuning_.handlerWait), and then calls stopWatermarks before anything else. stopWatermarks itself calls signalStop and joins, so the watermark read in progress, which can last up to the watermark timeout, runs before the offset manager's final commit. Those waits add up one after the other. The fix is to join the watermark task near the end, just before events_ and client_ are reset. The task already learned to stop together with the receive task, because closing_ is set for both. I think the final commit uses a client of its own, so the read can safely overlap it. The task probably still reads through client_, so the join must come before client_.reset().

Moving the join creates a problem. By the time the join runs, the partition consumer may already be gone, so calling signalStop there, which also calls partconsumer_->Wake(), is not allowed. I will split the closing_/wake_ part into setClosing, have signalStop call it and then Wake, and have stopWatermarks call only setClosing. I still need to check that the path where the receiver did not return also reaches the join. A test should check three things: Close with a slow watermark read overlaps that read with the commit, nothing wakes a released partition consumer, and the watermark thread is joined before client_ goes.